Extracting through the libarchive reader (e.g. a .tgz) reports nothing about how far along the run is, and Cancel cannot stop it. On a long archive the user cannot tell whether it is stuck, and cannot abort it. Progress should track the position in the archive file, and Cancel should take effect promptly.

Right now LibarchiveFormat::extract checks the gzip trailer and then loops over headers. Its loop checks only target->stopped(), and nothing on the way tells the target how far the read has got. The target now lets a format supply its own measure: a callback for work done, plus a total. When no callback is set, it falls back to bytes written. For a compressed stream, bytes written say little, and members the selection skips still cost reading time. The honest measure is archive_filter_bytes(a, -1), the raw bytes consumed from the file, measured against the archive file's size on disk. ZIP differs: there the chosen members' sizes are known up front, so it keeps the default measure.

I also call target->keepGoing(name) on every header, before the selection check. That way a cancel is noticed even while the loop is skipping non-matching members. keepGoing already records the cancel code, so I only need to break out. Tests should check three things: the reports name the members in archive order; the done value never falls and stays within the total; and saying no while the big member is being extracted stops the run with the cancel code, before c.txt is extracted.